In the generated HTML documentation, the "used by" lists for resources and operations can grow without bound. A schema shared by every operation, such as a common error, lists every operation on every resource page. The lists should be capped at a few entries, with a note saying how many are left out.

Right now ResourceUsage::collectData and OperationUsage::collectData fill data["usages"] with every matching entry. A common error schema therefore repeats the whole operation list for every resource. That swamps the reader and bloats the pages. I want one helper in the utils header that both collectors call after they fill the array, so the cap stays the same in both places. I'll declare kMaxListedUsages as 3 there, next to the other usage collectors. The helper keeps the first three entries. When there were more, it stores the number dropped in "moreUsages". Keeping the first entries means I trust the order each collector already builds.

At exactly three entries nothing should change and no "moreUsages" key should appear. The check is size less than or equal to the cap. The erase needs an iterator offset, hence the cast to ptrdiff_t. The templates still need to be checked so they show "moreUsages" when it is present. A test should pin down three entries left as they are, and four entries trimmed to three with moreUsages equal to 1.